Saving settings can currently turn a config.ini that loads into one that Load refuses. A CR LF file can contain a line that was ending in a bare LF, and a new value can be very long; once rewritten, such a line exceeds Load's line limit. A rewrite that would do this should be refused with a clear message naming the line. The original file must stay as it was, with no temporary copy left behind.

Today setValues joins the edited lines with the file's own eol, writes the text to path + ".tmp" and moves it over the target. It never checks whether Load will accept the result. Each line grows by eol.size() - 1 bytes beyond what it had with a single LF, so a line that fits exactly under LF goes over once it gets CR LF, and a set value is never measured. I check every line inside the join loop, before anything is written. If lines[i].size() + eol.size() - 1 exceeds kMaxLine, I return an error naming the 1-based line number and the limit. Because nothing has been written yet, the original file stays intact and no temporary file exists. The check counts an eol on every line, including an unterminated last one, so the refusal is slightly conservative.

I am also folding the rename/remove/rename fallback into a single replace operation in FileOps, backed by sys::ReplaceFile. The system layer then owns the replace step per platform, and the tests rebuild the fallback sequence by hand. The test should cover a CR LF file whose last line is unterminated, a bare LF line inside a CR LF file, and an overlong value, all refused with the file unchanged and no .tmp present. It should also cover the longest LF line and the longest value, both written and still loading.